The test that checks echoed arguments are cut without splitting a UTF-8 character does not build cleanly with GCC 12 at -O3. The expected strings trigger a -Wrestrict warning. The test should compile without warnings while still checking the same cuts.

The three accent expectations build their expected text as "'" (or "'A") plus a temporary substring plus "...'". At -O3, GCC 12 reports -Wrestrict on that concatenation of a literal with a temporary std::string. It is a compiler false positive, but it breaks warning-clean builds. I don't want to suppress the warning with pragmas or change shownArgument, because the code under test is fine. Instead I'll build the expected value by starting from "'" and appending the kept part and "...'" in a small lambda that takes a std::string_view. A comment will say why it is written that way.

For the case with a leading letter, I'll hold "A" + accents in a named string and take its first 39 bytes. That gives the same text as "A" followed by 38 accent bytes, so the expectations don't change. The 38 bytes stay whole two-byte characters, which keeps the no-split check meaningful. The first two expectations still compare against the first 40 bytes of accents. The "short" case stays as it is.